Scores are read and written in several places. The top-10 window reads the score file itself, and the main window updates it through that window. When the file cannot be saved, for example because it stays locked or there is no folder for it, a newly earned score is simply lost. One owner should hold the scores, keep unsaved ones visible and save them later, and the top-10 window should only display rows.

Today frmScores1 takes a Platform, keeps its own Top10 tabel, and calls ToonScores from its constructor. ToonScores reads platform.paths.scoreFileToRead() and shows the rows. frmZolvander reaches this window through Toepassing to read, place and save a score while holding a Scoreslot. The file logic is therefore split between a view and the game form. Nothing remembers a score whose save failed, so the next read drops it. The fix is to move that work into a separate score-owning object that holds pending entries, retries them and emits the new rows. I could instead keep patching frmScores1, but a dialog should not own persistence, and the benchmark needs the logic without any widgets.

frmScores1 loses its Platform, its tabel and the constructor call. ToonScores becomes a public slot that takes a QStringList and only clears and fills lstScores. cmdSluiten_Click moves to private. frmZolvander emits a signal with the score and level instead of saving them, and whatever wires things up has to connect the owner's row signal to ToonScores. Tests should check that the rows arrive and that a failed save still keeps the score in the list.